The constants in TextReader's header, BufferSize and MaxLineLength, are named differently from the convention the project uses for constants elsewhere. They should follow that convention so names read the same across the codebase. The values must stay the same, and so must the way the reader behaves.

TextReader exposes two public static constexpr sizes, BufferSize and MaxLineLength, both 65536. They are named in plain PascalCase, while the project is moving its constants to a k prefix. Other headers are getting the same rename: the line reader, the block buffer, the FTP reply bounds and the cookie limits. Leaving this class out would make the header the odd one out.

This is a pure rename. The values and the readLine contract stay as they are. The comment on readLine that names the bound has to follow the new name so it does not point at nothing. Every user has to be updated too. That includes the constructor's buffer allocation, fill's fread size, the length check in readLine, the message in lineTooLong, and the tests that size their inputs from these constants. Any other caller still needs a grep. No new test is needed. The existing boundary and long-line tests still pin down behaviour once they compile against the new names.